The stress tests for huge projects and huge texts check wall-clock limits: 10 seconds for a 100,000-entry list and for loading or selecting a project with a 10 MiB line, 5 seconds for a message naming 10 MiB, and 30 seconds for laying out or appending a 10 MiB line in a content box. Under sanitizer builds everything runs several times slower, so these checks fail there even though nothing is wrong. Sanitized runs should get proportionally more time. Normal builds must keep exactly today's limits, so a real slowdown is still caught.

Each timed check in this test compares the result of millisecondsFor against a fixed number of milliseconds: 10'000 for the big list, 10'000 each for loading and selecting the project whose name is a 10 MiB line, 5000 for the message dialog, and 30'000 twice for the content box. These numbers assume an optimised, uninstrumented build. With address sanitizer instrumentation every memory access costs extra, and these tests deliberately push megabytes through layout and string code. So a sanitized run can go over the limit without any regression in the code being tested.

Another hardening test already has a way to detect the sanitizer: a local AddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses it to skip the RLIMIT_AS cap in a child process. I don't want to copy that detection into this file as well. Instead I'll move it into a shared header, tests/hardening/sanitized.h, that exposes a Sanitized flag. Next to the flag it will have a small helper, allowedMilliseconds, which takes the limit for a normal build and returns a larger one when Sanitized is set. The other test then includes the header and tests !Sanitized where it now tests !AddressSanitizer, and its local block goes away. If the header later learns to recognise other sanitizers, the address-space skip probably still fits, since those builds also reserve large shadow regions. I'll check that case before I widen the detection.

I prefer a helper to putting `Sanitized ? x : y` at every call site, and to dropping the timing checks under sanitizers altogether. The checks still catch quadratic blowups in sanitized builds, because an algorithm that takes hours still goes far past a multiplied limit. Keeping the normal-build value written at the call site also keeps each limit readable where it is used. The exact multiplier belongs in the header, with a comment on why it was chosen.

Only the asserted timings change. Measurements that are only reported, like scrolling to the bottom of the list or appending "end\r\n" to the box, have no limit and stay as they are. The label-size and content checks near the timings are not about speed and stay as they are too. A few of the longer asserts have to be rewrapped so the lambdas remain readable.

For verification, a normal build must give allowedMilliseconds(n) == n, so today's limits hold unchanged. A sanitized build must pass these cases within the scaled limits. The child-process test must still apply its 2 GiB address-space cap in normal builds and skip it when Sanitized is true.